The command-line tool cannot save a connected meter's settings to a settings file, although it can already apply one. A "save" command should write a full record: the meter's settings, a fresh session's sampling and main view, and window fields matching a program that never saved. Apply should then send those settings back unchanged.

The layout record code can copy device state in and out through ForEachDeviceField, and StoreEngineBlock fills the engine part. Nothing, though, fills the window part of a LayoutRecord for a caller that has no windows. A value-initialised record would give zero scale indices and zero font heights. Those read as a chosen scale and an unusable font, not as "automatic" and 14. The GUI's StoreLayout reads real window state, so its path cannot be reused from the CLI.

I'll add SetDefaultWindowFields next to the copy helpers and declare it in the header with kDefaultReportFontHeight of 14. It sets an empty frame rectangle and default ToolWindowPlacement for all five windows. Every scale index becomes -1, needleSymmetric and histogramReserved become 0, and both report font heights become 14. RunSave calls it before StoreEngineBlock. The test should save from a simulated power, energy and photodiode meter, then compare the file against these defaults plus the meter's values. It should also check the file size and what apply then sends.